On the contacts page, clicking "修改" when the list is empty should not open the contact dialog as though a new contact were being added. The user should get a "消息" box saying "没有任何记录可修改", and no record should be created or changed.

The test fixture holds six contacts. Clicking the "认识" node under "关系级别" leaves the grid empty. If "修改" is clicked there, the edit path has no current row to load. Without a guard, the dialog probably opens blank, and saving it would insert a row. That silently turns an edit into an add, which is the thing I want to rule out. The right answer is a short message box telling the user there is nothing to change, shown before any dialog is built.

I'll pin this down with a test in the style of the double-click test, driving it through the tool button with the ModalScript. It accepts a single mbOK box and checks the box text and caption exactly. Since no dialog is scripted, one that did open would probably trip the script. The test also asserts that the contact table still holds six rows. I still need to check that the edit handler tests for an empty dataset before it builds the dialog, not after.